Elevation parsing should record 0 m for a label that simply reads "Sea level", just as it does for "At Sea level, dunes" and "0 m, beach". A phrase such as "Rocks above sea level" must leave the elevation empty, because it is not a height.

The SeaLevel test today checks two things. "At Sea level, dunes" comes back from FindElevation unchanged and puts "0" in ElevMetersLowEdit. "0 m, beach" also gives "0". Nothing checks a bare "Sea level" with no lead-in word, and nothing checks that a passing mention of sea level is ignored. Probably the sea-level match only works after a starting word like "At". Widening it carelessly would then catch any "sea level" anywhere in the text. I still need to look at how the elevation matcher handles that phrase before changing it.

What I want is for "Sea level" at the very start to count as 0 m, while "above sea level" does not set a value. Both checks should go in the test. I'll run the two positive texts in one loop. Each pass clears ElevMetersLowEdit first so one case cannot leak into the next, and the text is streamed into the failure message. Then I'll clear the field again and assert that "Rocks above sea level" leaves it "". The capital "S" in "Sea level" against the lowercase "sea level" also needs checking against how the matcher treats case.